When a wave file source plays up to or past about 2^31 frames, for example a growing file being read near the length cap, its frame position counter can overflow and wrap into the negative range, so playback turns into silence or misbehaves. Playback position should keep counting correctly.

Seek casts the requested frame to int32_t, so a frame in the upper half of the uint32_t range becomes negative. A position below zero means silence comes first, and at zero or below filePos_ resets to 0. I want to keep that behaviour. The trouble is that position_ itself is an int32_t. The length is capped at 0x7FFFFFFF frames, and reading probably advances position_ by the number of frames delivered. Near that cap, the addition can go past INT32_MAX, which is undefined for a signed type and in practice wraps to a large negative value. That would be read back as "silence still to come".

Adding clamps at every place that advances position_ is more fragile than simply widening the type. So I make position_ an int64_t. The int32_t cast in Seek stays as it is, and sign extension keeps negative seeks negative. I still need to check every use of position_ (the read path, the comparisons against length_ and the filePos_ arithmetic) for narrowing back to 32 bits. A test should seek just below 0x7FFFFFFF, read across that boundary and expect real samples rather than silence. It should also check that seeking to a frame of 0x80000000 or higher still yields leading silence.